The daily download cycle can start twice in the same minute. If it finishes and another cycle, such as a manual download, starts and ends within that minute, a later tick starts the daily cycle again. It should start at most once per scheduled minute, whatever runs in between.

Right now tAutoTimer keeps only m_dailyDone, plus m_dailyRunning to record whether the running cycle is the daily one. While any cycle runs in the daily minute, the flag survives only if that cycle is the daily one: m_dailyDone = m_dailyDone && m_dailyRunning. So after the daily cycle ends, a manual download started in the same minute sets m_dailyRunning to false in startDownloadCycle. The next tick then clears m_dailyDone, and once the manual cycle ends a later tick starts the daily cycle a second time. A flag about "what is running now" cannot remember what ran earlier in the minute.

Instead I'll record the minute of the last daily start as a QDateTime, with the date and hh:mm and seconds dropped. A start is allowed only if the current minute differs. The date matters so the same hh:mm on the next day still fires. The default QDateTime is probably invalid, so it never equals a valid minute and the first start is allowed. With that memory in place, a running cycle can simply clear m_dailyDone, and m_dailyRunning and its assignments in bSincClick and startDownloadCycle go away.

The test should extend dailyTriggerStartsOncePerMinute. Run a manual download after the daily cycle in the same minute and check that dailyDone is false while it runs. After it ends, a tick must not raise the start count, the first memo line must not mention "diaria", and the blink count must account for the extra ticks.